Two problems with removing list members. First, the confirmation for removing selected members, or all of them, uses an ordinary confirm prompt, so a stray Enter can delete members. It should be a prompt meant for destructive actions, matching the other delete questions across the lists screens. Second, when exactly one row is selected by Ctrl-click, removal deletes the current row, not the selected one. It should delete the row the question names.

Right now confirmSelected, removeSelected and removeAll all ask through m_prompts.confirm. The delete-list and cancel-deliveries flows are moving to the prompts object's destroying variants, and the fulfilment rerun question is getting a default-No ask. These three questions should use confirmDestroying so member removal behaves the same way. Which button is the default is probably set inside the prompts object, so I still need to check that confirmDestroying exists there with that behaviour. Tests that fake the prompts must expect the new call, not confirm.

The second bug is in the n <= 1 branch of removeSelected. It checks rows.recNo() and deletes the current row. With a multi-select grid, a Ctrl-click can select a row without making it current. The question says "selected", so one selected row should go even if the cursor sits elsewhere. I'll move to selection.first() with gotoBookmark before deleting, and return 0 if the bookmark can't be reached rather than delete a different row. When n is 0 I keep the current-row behaviour, and the empty-grid check still applies. A test should pin down this case: one bookmark selected, the current row set to a different one, and only the bookmarked record deleted.